Opening a case file in the claim window and making a PDF report from a case file (the --pdf path) should refuse the same texts with the same words. Today part of the check on a file's values sits inside the window's form. It asks the combo boxes and spin boxes what they will accept, so the non-window path cannot run that check and may go by other rules. Put the rule for what each field may hold in one place that both paths share and that needs no widgets. The messages users see should stay the same.

Right now ClaimForm::problemWith works out what a field may hold from its widgets. A line field, or an empty text, is always fine. A check field takes only "是" or "否". A count field takes digits up to its spin box maximum. A list field looks the text up in the combo box, by text or by data depending on FieldKind::kList, and if the lookup fails it names the items from index 1 onward. ClaimWindow::openCase calls this after field_problem to vet each value it reads. That ties the case file's rules to Qt controls, and the report path, which reads the file through read_case_file without a form, cannot use the same check.

I'm moving the rule into casefile as value_problem(row, text, rules) and having problemWith hand off to it. To do that, problemWith needs to know which regions are allowed without asking the combo box, so the form needs the Rules. setRegions changes to take a const Rules&, keep a pointer to it in rules_, and fill the 地区 list from rules.regions itself. The header has to say that the Rules must outlive the form. ClaimWindow passes its own rules_ member, which lives as long as the window does. Until setRegions has run, rules_ is null, so problemWith falls back to a static empty Rules. With that fallback no region is accepted, which matches the combo box before it is filled.

Besides this file, ClaimWindow::openCase and write_case_report switch to casefile::open_case_file, and saving goes through the new write_case(FieldTexts). Tests should check that value_problem gives the same messages the widgets gave: "只能是“是”“否”或留空" for a bad check value, a number above the count maximum being refused, and an unknown region listing the allowed ones. They should also check that opening a file in the window and through --pdf refuses the same bad value in the same words.